A mouse click whose press and release both arrive between two input steps never reaches the input layer. Quick taps and scripted clicks are lost because the button already reads as up when the frame samples it. Such a click should show as down for exactly one frame, then up.

Today OnMouseDown sets m_leftDown or m_rightDown, and the mouse-up handler probably clears them again. InputStep only samples those flags when it calls SetWindowMouseButtons. So if the down and the up both land before the next InputStep, the flag is back to false by the time it is read, and the input layer sees no click. Level state alone cannot express "pressed at some point this frame". I keep the held flags as they are and add a latched press per button, set in OnMouseDown alongside the held flag. InputStep reports held-or-pressed and then clears the latches, so a tap shows for one frame. A held button is unaffected because the held flag carries it.

The latches are cleared after the block that feeds the input object. So a press that arrives while that block is skipped is dropped rather than carried into a later frame. The header needs the two new members, and a test should raise a right-button down and up before one Poll. It should expect right down and left up after that Poll, and right up after the next one.